The programming tests only ever feed the programmer a hand-written hex image, and they spot-check a handful of data and configuration cells rather than the whole device. Nothing shows that a hex file from a real assembler loads, programs and reads back correctly. I want an end-to-end test that assembles a small but realistic PIC16F876A program (code, an interrupt vector, a lookup table, raw words, EEPROM data, ID locations and the config word). That image should program and verify cleanly, and every memory region should be compared word for word. Machines without the assembler should skip the test, not fail it.

The existing test, EveryWordOfTheFileIsProgrammedAndVerified, walks all of program memory against the image. After that it checks only a few fixed cells: data bytes 3, 4 and 5, configuration slots 0, 1 and 5, and the combined config word. Those expectations are tied to one hand-built file. A different image would need its own list of magic values, and a wrong byte elsewhere in EEPROM or in the ID locations would go unnoticed.

The first thing I want is one rule for what the device must hold after programming a given image. Every set word must land as written, and every unset word must read erased. For program memory and configuration, erased is 0x3FFF; for data EEPROM it is 0xFF. I'll put that rule in a small helper, expectDeviceHolds, that takes the target and the image. It checks all of kProgramWords, all of kDataBytes at kDataBase, and configuration slots 0 to 3 plus 7. Slots 4 to 6 are left out of the image comparison. For 0x2004 to 0x2006 the helper instead asserts that slot 5 stays erased, since nothing is kept there. The existing test then calls the helper. It keeps the data-byte-3 check and the configWord check as explicit anchors and drops the other hard-coded cells, which the helper now covers.

The second thing is an image that comes from real tooling. I could keep growing hand-written hex, but that only proves the loader and programmer agree with my reading of the format. It doesn't prove they agree with gpasm. So the new test writes an assembly source into the fixture's folder and runs gpasm with inhx8m output. The source has a reset goto, retfie at 0x0004, a short loop, a computed-goto table of 24 retlw values, a block at 0x0300 with `goto far` and four dw words, 32 de bytes at 0x2100, __idlocs and __config 0x3F72. The dw words include the edge patterns 0x3FFF and 0x0000, which are easy to confuse with erased or unset. The table values are generated so they vary rather than repeat. The folder path is single-quoted in the shell command, and the gpasm output goes to a log file so the test output stays quiet.

gpasm won't exist everywhere. I'll probe it with `command -v` through std::system and use GTEST_SKIP when it is absent, so CI without gputils still passes and says why.

Before programming, I'll pin down that loadHex read the file the way the assembler meant it. The word at 0x0300 should be 0x2B00, the config word at 0x2007 should be 0x3F72, and EEPROM byte 1 should equal its generated value. Then countWords should report 2 + 8 + 24 + 5 program words, 32 data bytes and 5 configuration words (four ID words plus the config word). If the assembler or loader drops or duplicates anything, these counts fail before the programmer is even involved.

Finally, the test programs the image through the handle. It asserts the result is ok, reporting the failing call and address if not. It checks that written equals the total count, runs the full device comparison, and asserts that lostEdges stays zero. In the existing test I'll add a message to that last check, "every cycle was waited for", so a timing regression explains itself. The new includes are just <sstream> for building the source.